The main converter window and the error list and About dialogs cannot be resized by dragging their frame. The main window also cannot be maximised. Users with long error lists or large images are stuck with the fixed size. The main window should grow from every edge and corner, with the extra height going to the preview. It should maximise and restore from a title-bar button or a double click on the title. The error list and About dialogs should be resizable by dragging too, while the small message dialogs keep their fixed size.

In this file, the error list and About dialogs are frameless TFramedDialog windows with a minimum size. Their frame edges do nothing when pulled, so the window stays at its default size. The edge handling comes from TFrameEdges, reached through Edges(). The simplest fix is to opt these two dialogs in with Edges()->SetResizable(true) right after setMinimumSize. The minimum still limits how small they can shrink. I am not making resizing the default in TFramedDialog, because the save message box and similar small dialogs should keep reporting no edges.

The main window gets its own TFrameEdges, a maximise button whose tooltip changes between Maximize and Restore, and a layout where the preview stretches and the option tabs stay a fixed height. A test should check that EdgesAt reports the right edges at each corner and border and none in the middle. It should check that the save message still reports no edge while the error list reports LeftEdge|TopEdge at the origin. It should also check that a maximised window reports no edges.